Points series are still missing. Each race's result should count toward a running series of events, and standings should be loaded at startup and written back safely. An event must be closed out when the race classification becomes final, when the session is reset, and when the game shuts down, so that no finished or abandoned race is lost or counted twice.

Right now session_reset takes line_set but casts it to void and ignores it. In its place there is only a comment saying the points series' pending event gets finished here once points series exist. Nothing in the game tracks points across races yet. I'm adding a series module. Startup loads all series after the track list scan, and shutdown frees them. The pending event is finished from three places: race_order_update once results_final is set, session_reset before the "Resetting..." message, and shut_down before the lines are remembered. Because these calls overlap, series_finish_event has to be idempotent, or a race that ends and is then reset would be scored twice. That is the main thing a test should pin down.

Series files should be rewritten atomically. The settings code already has a replace_file that writes "name.new" and renames it over the old file. I'm moving that logic into vfs as vfs_replace so both users share it instead of the series code copying it. In session_reset the line_set parameter is no longer marked unused. I still need to check how the rest of the function uses it.